The key table's probing code does not build cleanly where size_t is narrower than 64 bits or where implicit-narrowing warnings are errors. We want it to compile warning-free on such targets without changing lookup or insertion behaviour.

Both KeyTable::slot_for and KeyTable::find start probing at mix_bits(key) & mask and store that in a size_t. Since key is a uint64_t, mix_bits probably returns a 64-bit value, so the masked result stays 64-bit. Storing it in size_t is then an implicit narrowing that a strict conversion warning flags on 32-bit builds. The value itself can never be truncated in a harmful way. mask is slots_.size() - 1, so the masked result is always below the slot count and fits in size_t.

I could change mix_bits to return size_t or widen the loop index to uint64_t. The first throws away high bits before the mask on narrow targets, and the second spreads 64-bit indices into vector access. An explicit static_cast at each start index says exactly what is meant. Behaviour on 64-bit builds is unchanged. Any other place that narrows mix_bits still needs a look. A test should build with conversion warnings as errors on a narrow target and check that insert and find results match.